When the database refuses a write in one of the document windows, the message the user gets is incomplete. This covers a delivery line's save or delete, a receipt line, order lines, BOM components, production steps, and stock-out runs. Some windows show only the database's wording. Others show only their own fixed text, such as "删除失败，请和管理员联系". Users should see both in one box: the window's text for that step on the first line, with the database's own reason beneath it. Stock and stored lines must stay as they were.

Today the windows report refused writes inconsistently. The purchase window's test shows that when the session drops during a receipt save, the first line of the message is the bare connection-lost wording. So that path shows only the database error, with no window text. The production window's refused insert shows only "生产单界面插入错误，请与管理员联系" and nothing about the cause. Neither form is enough. The window text tells the user which step failed, and the database text says why.

I want one rule across these windows: the window's own text for the failing step, then a newline, then the database's text, all in a single message. The step texts are the ones the windows already use. For the delivery window, that is "产品数量填写错误,操作失败！)" for a refused line save and "删除失败，请和管理员联系" for a refused delete. I'll keep those exact strings so existing wording doesn't change. Stacking two separate dialogs would be worse, because tests count messages and users would get two boxes.

For the delivery window test, I first save a line as 0 so it can later be deleted. Then I make the table refuse UPDATE on kaidangoodsdetail and save 4. The test checks the combined message, that stock stays at 10, and that the stored kdgd_ssgoodsnum stays 0. I cancel the edit afterwards. Then I refuse DELETE and confirm the question. The test checks the combined message, that the line is still there, and that stock is unchanged. The helpers that install the refusal and check the two-part message are probably shared across the window tests.